The platform services header (clipboard, printer, clock, pointer, beep, event pump) also holds plain time arithmetic: a seconds-per-day constant and a helper that measures a span between two clock readings. Neither is a platform service. They should live with the code that uses them, so this header declares only the interface.

Right now the header defines SecondesParJour as 86400 and an inline SecondesEcoulees. That helper takes fin minus debut and wraps it with std::floor, so a span that crosses midnight gains a day and the result always falls in [0, SecondesParJour). It is the only reason the header includes <cmath>. None of this touches the abstract clock, which only reports SecondesDepuisMinuit. So I am taking both out, along with the <cmath> include.

The constant moves into the header that also holds MessageErreurVitesse, next to the speed-animation code. SecondesEcoulees is still called by the new question-timing class's Compter, so it has to be declared somewhere its callers reach. It must keep its exact floor-based wrap and not become a plain subtraction or an fmod, because fmod would return negative spans. Any file that got SecondesEcoulees, SecondesParJour or <cmath> indirectly through this header probably now needs its own include. I still need to check each user. A test should pin three cases: equal readings give 0, an ordinary forward span is returned unchanged, and a reading just before midnight followed by one just after gives the small positive gap.